The calculator has no way to rearrange or reuse what is already on the stack. Today you can only duplicate, drop, delete or load. It is missing the usual RPN stack operations: swap, roll down, roll up, over, pick, negate, clear stack, and bringing back the last operator's operands. These should be available from a Stack menu, from keys and from the command line (swap, rolldown, rollup, over, pick, clear, neg, lastargs), so that stack work does not need retyping.

The command table in this file lists every calculator command. Each entry gives the id, the display name, the command-line word, the shape and the Calculator member that runs it. The stack-level entries it has now (such as Delete and Load) have no command-line word. I am adding eight entries with words the CLI can match: swap, rolldown, rollup, over, pick, clear, neg, lastargs. Most of them use CommandShape::StackOperator, not Stack. The key handling enters a typed number first for computed commands and for ones like Swap and Negate, but not for plain stack commands. So "3 neg" should take the typed 3. ClearStack stays Stack, since it clears rather than consumes a value. Pick takes N off the stack and copies the N-th number from the top (1 being the top). The Calculator methods (swapTop, rollDown, rollUp, copySecond, pick, clearStack, negate, pushLastOperands) probably still need writing or checking.

The other pieces move together. There are CommandId values, IDM ids 310–317 with handles, and key bindings. The range check in runKeyboardCommand has to accept the new id block as well as IDM_UNDO through IDK_COPY_NUMBER. The Keys dialog grows to fit the longer list, and the help text describes the new words. Tests should pin down pick with an N of 1 and an out-of-range N. They should check that lastargs pushes the operands back in their original order, that clear is undone by undo, and that the commands do nothing on a stack that is too short.